The host's event publisher keeps a copy of every certificate event it publishes, forever. In long or busy runs, such as benchmarks or stress fixtures, this grows memory without limit. Events should still reach the sink, but copies should be kept only when a test asks for them.

Today Publish takes the lock, always appends the event to m_events, copies m_sink, and then calls the sink outside the lock. The only way to stop the growth is for callers to call Clear now and then, and nothing about the type tells them to. The policy provider has the same always-keep habit; the tracer keeps records until a sink is set, and the storage mutex keeps them until its recording is turned off. I am giving all of them the same opt-in switch so that the host behaves the same way everywhere. Probably ServiceHost turns recording on for every component when its options ask for it.

I am adding a recording flag next to m_events, off by default and guarded by m_mutex. Publish appends only when the flag is set, and it still hands every event to the sink. I considered dropping copies once a sink is set, which is what the tracer did before. I rejected that because tests that use a sink and also read events() would silently lose data. The header comment needs to describe the new default. Tests should pin down three things: with recording off, events() is empty while the sink still fires; with recording on, every event is kept; and turning recording off midway stops the appending.